Two room-condition (RmHeat) readers, the single-day one and the multi-day one, each carry their own copy of the same validation pass over blocks of records. The pass checks keys, dates, per-key counts and block dates and reports every failure with the same messages. Because the copies are kept by hand, a fix or message tweak in one can silently miss the other. I want the two readers to share a single validation pass. Each reader should keep its own record format, key lookup and value checks, and the messages users see today should not change.

Both `check_data` functions run the same pass after `check_item_count`. They rewind past the header and read blocks of `nkey` records through `RecordLine`. Each record's key must resolve to a non-zero index. Its date must equal the date of the block's first record. Each key is counted, and after the block `check_block_date` runs and every key must appear exactly once. End of file ends the pass, and a clean end sets `s.nblock` and calls `close_datelim`. The multi-day reader reads `Record` with `read_key_and_date` and looks up `rm.key_of(rec.key)`. The single-day reader reads `RoomRecord` with `read_room_record`, looks up `rm.key_of(rec.bldcd, rec.strct)`, and also rejects `rmtmp` below `absolute_zero_celsius`, `rmhum` outside 0 to 100.1, and negative `vent`, each with "line no. =".

The two copies differ only in a few places: the record type, how a record is read, how its key is derived, which code is printed for an unknown key, the value checks, and the line written for a missing or duplicated key. I will put the shared loop into one function template. Those varying points become callables: `read`, `key_of`, `code_of`, `values_ok` and `key_line`. The `Record` type is a template parameter, and `valid_first` is a flag passed on to `check_block_date`. A virtual interface or a common record base would push the two unrelated record types into one hierarchy, and that buys nothing. Callables keep each reader's details next to the reader.

The helper reports the problem and returns false, and the caller still adds its "(check_data)" trailer through `fail`. That way, where each trailer appears stays with the caller. `values_ok` gets the record and the line number and must do its own reporting. This fits the single-day reader's checks, and the multi-day reader can pass a callable that always accepts. A small `data_error` lambda writes the "### error : data error" header before the caller-specific lines, so the message order stays the same. Resetting `count` per block needs `std::fill`, so the file must include `<algorithm>`.

The end-of-file cases need care. If the file ends partway through a block (n > 1), the helper reports "### end of file : RmHeat data" with the file name and fails. If it ends before any block, it reports "### error : lack of RmHeat data". If it ends at a block boundary after at least one block, it succeeds. The key check must come before the count is incremented, because key 0 would otherwise index the unused slot 0. The date check must compare against `first`, which is captured when n == 1. Value checks come after the key and date checks, so when a record has several problems, the same error is reported first as before.

Both callers become thin wrappers. The multi-day reader passes `true` for `valid_first`. I still need to confirm which value the single-day reader used for its `check_block_date` call and pass that value, so neither reader's behaviour changes. The single-day `code_of` should print `bldcd`. For the multi-day reader, `key_line` should write "BCD in RmHeat data =" with `rm.rmm_key(k)`, matching today's output.

Tests should run malformed files through both readers and compare the exact message lines. The cases to cover are: an unknown key, a date mismatch inside a block with its line number, a missing key, a duplicated key with "time no. =", a file that ends mid-block, an empty data section, and each of the three value violations in the single-day reader. One more case should confirm that a valid file sets `nblock` and the date limits.